The numbering soak test only runs tills on the store's single "Store" sequence. It never covers a run that crosses midnight. Receipts left pending by tills killed at the change of day should still be counted in the totals. The soak should be able to test that case.

Today the till options in this header carry the port, journal, receipt count and seed. The device's NumberingSequence is fixed to "Store" in the open XML the till builds. The comment on kStore also describes only the one shared sequence. To exercise the change of day, the parent soak process has to choose "Store,Day" for every till it spawns. So the rule has to travel from the parent to each till process. The natural place is a sequence field in TillOptions, defaulting to "Store" so existing runs behave as before. The till then puts it into NumberingSequence instead of the literal. The parent passes it with a new --sequence argument.

A day-keyed sequence probably writes one file per day rather than one file for the store. The checker then has to read every store sequence file, not a single one, and place each printed job into the right one. Pending totals left in an older day's file must still count. I'm updating the kStore comment so it names both rules. A test should confirm that a run without day change still opens with "Store". With day change, every till should open with "Store,Day", and the totals should balance across the day files.